When the first timetable is created, or the last one deleted, from the timetable selection tab, the other timetable tabs stay enabled or disabled as they were until the page set is reopened. They should follow at once, without closing the open windows or changing the tab chosen.

Today the availability of the tabs is settled only when ShowPageSet builds the PageSet. That build takes the timetable count from the project and the elective stage and runs PageSet::Build. ShowPageSetAgain rebuilds everything and deletes the tabs' windows, so the selection window cannot call it synchronously for a small change like this. I pull the context building out into a private build(set) that ShowPageSet also uses. I add a public UpdateAvailability that rebuilds the set for m_set and disables the unavailable tabs and those without a registered window. It enables the rest. Windows and the current tab are left alone. If no set is shown (m_set < 0), it does nothing.

Windows need a way to find their strip. FIzbirniPostopekPage already walks up its parents for this, so I make that walk a static Of() and use it there. FUrnikIzbira then calls UpdateAvailability on UrnikiSpremenjeni. The test should insert a timetable and check that the tabs lose their "(x)", that no new window is created, and that the current window stays the same. It should then delete the timetable and check that the tabs are marked again and Izbira stays the current tab.